The bitsliced AES path in packSlot and mixColumnsPacked spends more x86 instructions than it needs to. It combines slot parts that never overlap with chains of shifts and ORs or XORs, and each of those costs a separate operation. This is hot inner-loop code, so the aim is a shorter instruction sequence on x86 with exactly the same output.

packSlot builds one word from four planes. For each plane it shifts right by s and masks with kSlot0, then shifts the result left by 0, 1, 2 or 3 and ORs the four parts together. mixColumnsPacked computes t7 = (thi >> 3) & kSlot0, and its low-half update XORs in t7, t7 << 1 and t7 << 3 as separate terms. In both places every part is kSlot0-masked and then moved to a distinct bit offset. Assuming kSlot0 keeps only bits that such small shifts cannot push onto each other, the parts share no bit, so OR, XOR and plain addition give the same answer. I'd like to confirm that assumption against the definition of kSlot0. Writing the shifts as multiplies by 2, 4 and 8 and joining with + lets the compiler fold each step into an address computation (a scaled-index lea) instead of a shift followed by an or. That is fewer instructions, and the values stay identical.

I am not switching to a lookup table or a PDEP-style instruction. Those would add complexity or a hardware dependency, and this is a local peephole change. The t3 term and the hi update stay as they are. Tests should confirm bit-exact agreement with the current code, for example existing AES known-answer vectors plus a comparison of pack and mixColumnsPacked against the old formulas on random inputs for every slot value s.